The decibel-to-linear volume conversion lives only inside the Qt player, so any other playback engine has to copy it and could drift from it. The entry points and tests also build the Qt player directly, which leaves no room to run on a different engine. Volume should mean the same level whatever engine plays, and the app and tests should get the system's player without naming a concrete class.

Right now QtMediaPlayer::linearVolume is a public static that returns a float. It clamps hundredths of a decibel to the SilentVolume..FullVolume range, returns 0 at SilentVolume, and otherwise computes 10^(v/2000). open() and setVolume() both pass the result to QAudioOutput. The maths doesn't depend on Qt, so I'm moving it into MediaPlayer as a static returning double. That way another engine can reuse it, probably at a precision that suits it. In this file I delete the definition, the header loses the declaration, and at the two call sites I cast to float with float(...) before handing the value to QAudioOutput. The clamp and the silent case should go with it unchanged, so that a volume at or below SilentVolume still gives exactly zero instead of a tiny amplitude.

Elsewhere, main, the bench, the startup probe and the backend test include SystemPlayer.h and hold the player through makeSystemPlayer() as a MediaPlayer reference. The backend test also has to count switched as a start, because a gapless follow-on starts without a state change. A unit test should pin down that MediaPlayer::linearVolume returns 0 at SilentVolume, 1 at FullVolume, and clamps values outside the range.